On every update the network module works out the peak up and down rates by scanning the whole traffic history. It does this separately for the status image's digest, for the graph's scale when drawing, and for the compact tray headline, so a full history is walked several times per tick. The result only changes when new readings arrive or the reading that gave a peak leaves the history. I want the peaks kept between updates, so that normally only the new readings are looked at. The scale, digest, headline bar and tooltip must show exactly the same values as today.

Today `ImageNetworkBar` has a file-local `graphScale(history)` that calls `NetworkTraffic::getNetworkDetail` and takes the larger of `maxUp` and `maxDw`, never below `kMinScale`. Both `imageDigest` (when a shown rate passes the threshold) and `drawGraph` call it. `Network_MenuModule::compactHeadline` calls `getNetworkDetail` again, for the now-rates and the maxima. Every one of these calls walks all the pairs of readings, and a full history keeps 512 readings. A separate `wholeRate` helper converts doubles to whole bytes per second.

I plan to add a `NetworkTraffic::Peaks` object owned by the module. Its `of(history)` returns the same whole maxima as `getNetworkDetail`. It remembers the history it last saw and how many pairs ago each peak occurred. If the new history grew from that one and the peak pair is still inside it, only the new pairs need checking. Otherwise it rescans. I am not caching inside `ImageNetworkBar`, because the bar is a view that gets prepared per draw. The module outlives it and can feed one result to `prepareView` (through `setPeaks`, which stores `scale_`), to `imageDigest`, and to the headline. `imageDigest` therefore takes the scale as a parameter, and `graphScale` becomes a public static over the peak rates. Since `prepareView`, `imageDigest` and `compactHeadline` are const, `peaks_` has to be a mutable member. `wholeRate` moves to `NetworkTraffic::whole` so the headline can share it.

In the headline I take the now-rates from `retNowUpDwBytes()` via `whole`, which should give the same numbers as `getNetworkDetail`'s `nowUp` and `nowDw`. That is worth confirming. I also drop the `!d` branch, because with at least two readings it should not trigger. The "NET --" case now depends only on `resumeArray_.size() < 2`. The tooltip uses the truncated `down` and `up` plus the peak rates.

The risky cases are a peak pair falling off the far end, especially when bursts get smaller over time so the next peak is an older pair. Others are several readings appended in one pass, a history that did not grow from the last one (a copy, or a fresh short one), and a history too short to give a rate. A test should feed over a thousand randomised readings and assert after each one that `peaks.of(h)` equals `getNetworkDetail`'s `maxUp` and `maxDw`. It should also check copies and single-reading histories in between, then the original history again, and finish with the history at `kCapacity`.